Draining the receive side waits until the line falls silent. On a line that never stops sending, it can wait for ever. Drain should give up after a bounded time and tell the caller whether the line actually fell silent, so that callers don't hang and can react when it did not.

Today drain(port) returns nothing. The test for it calls drain when nothing is waiting, so that it returns after one sleep, and again after the peer sends three bytes, then checks that available(port) is zero. What drain does when bytes never stop coming is not pinned down. Since it loops until the line is quiet, a flooding peer would probably keep it reading for ever. I want drain to stop after a bounded effort and return a bool: true when the line fell silent, false when it gave up. That beats a silent timeout, because the caller learns the receive side may still hold noise.

The existing test should expect true in both calls. A new test starts the peer's flood and waits until at least one byte is waiting. It then expects drain to return false well within five seconds, as a guard against hanging, and stops the flood. The flood helper rests only briefly when the terminal is full, so a purge gets refilled almost at once and the line truly never goes quiet. The exact give-up bound in drain still needs choosing. Callers of drain elsewhere probably need a look to use the new result.